The test AReceiveWokenByTheEndButRunLateTellsTheEnd can fail for the wrong reason. It parks the receiving thread inside a SIGUSR1 handler and must learn that the thread really is held before it ends the session. Today it learns this by watching a plain atomic flag that the handler sets, polling it every few milliseconds for up to five seconds. Writing to an atomic inside a signal handler is not a guaranteed async-signal-safe way to signal another thread, and the sleep-poll wastes time. The test should learn promptly and reliably that the thread is held, with the same five-second limit.

Right now holdThread sets g_held to true and then blocks reading g_holdPipe until the test writes a byte to it. The main thread sends SIGUSR1 to the receiver with pthread_kill. It then loops, sleeping 5 ms each pass, until g_held is true or five seconds have gone by. It saves the result in held, ends the session with IOTC_DeInitialize, and releases the handler. Whether std::atomic<bool> stores are lock-free, and so usable from a handler, depends on the platform. The polling loop also adds its own jitter to a test that depends on timing.

The handler already talks to the rest of the test through a pipe. I'll use the same tool for the other direction: a second pipe, g_heldPipe. The handler writes one byte to it, and write is async-signal-safe. The main thread waits on the read end with poll, a 5000 ms timeout and POLLIN, and counts held as true only if poll returns 1. This wakes the main thread the instant the handler runs. The atomic and the line that resets it go away, because each run makes a fresh pipe. I ignore the handler's write result with (void)! so the compiler's warn_unused_result check stays quiet. There is little the handler could do about a failure anyway.

Some edge cases. If the signal never arrives, poll times out and held is false. The test still goes on to deinitialize and write to g_holdPipe before it asserts, as it did before. A byte written to the pipe nobody reads later does no harm. poll could return -1 on EINTR, which would count as not held. SIGUSR1 is aimed at the receiver thread, though, so this is probably not a concern. Cleanup now has to close four descriptors instead of two, and it must happen before ASSERT_TRUE(held), so a failed assertion does not leak them.

What the test checks stays the same. After the end arrives while the receive is held, the late receive must return AV_ERR_INVALID_INDEX, and the handler must have been observed holding the thread before the session is torn down.